Input fields read through a chain made of FIX(n) alone are taken where they lie in the input, but fields that use a decimal length prefix (LVAR through LLLLLLVAR, alone and without arguments) are still run through the full chain and copied into an output buffer. These variable-length fields are common, so the copy is wasted work on every parse. They should be read in place whenever the input holds the whole field. The field, the bytes consumed and every report must stay exactly what running the chain gives, including the operator name in reports.

Today ApplyIFOView has two in-place shortcuts. When the parsed chain carries plainFix and the input has at least that many bytes, fixView returns the first n bytes, cut to what the mask took, and never runs the operator. Otherwise a plain NONE chain gives its input, and every other chain goes through ApplyIFO into out and comes back as out.view(). A lone LLVAR therefore always takes the copying path, even though its field is just a slice of the input after the length digits.

I want to widen the idea rather than add a second helper next to fixView. An in-place chain is described by its kind (Fix or DecimalLength) and a count: FIX's n, or the number of length digits. A small function works out where the field lies as an (offset, length) pair, and a general fieldView does what fixView did but on that slice. It sets ctx.consumed to offset plus length and takes ctx.name from the chain's first step, so a report says LLVAR or LLLVAR and not a fixed "FIX". The unused-bytes info is computed from the field's size, not from n.

The rule for edge cases is that the shortcut only fires when running the chain would report nothing. For FIX this is the old test, input at least n bytes. For the decimal kinds, the input must hold all the digits, every one of them must be '0' to '9', and digits plus the declared length must fit in the input. If any check fails I return nullopt and fall through to running the chain, which records its own error in its own words. I don't reproduce those messages. I accumulate the length in a 64-bit value so the bound test cannot wrap. Mask validation and its catch path stay as they are.

On the parse side, plainFix gives way to an inPlace enum and inPlaceCount in ParsedChain, and parseChain fills them. The LVAR-family operators are one registered function told apart by the number of L's in the name. So I match the registry entry for LVAR, require no arguments, and require the step name to be one to six L's followed by VAR, taking the digit count from the name's length. Other readers of plainFix probably need updating too, and I should search for them.

The existing test comparing in-place reads with chain runs should gain decimal-length cases. These include a well-formed LLVAR with trailing bytes, one with a mask that leaves bytes unused, and an LLLVAR. They also cover a lone digit too short for the prefix, a non-digit in the prefix, a declared length longer than the input, and LVAR over a single "0" with a mask. Each must give the same field, consumption and reports as the full run.